When a received frame's checksum is checked and turns out wrong, or the frame is too short to carry a checksum, the log shows it exactly like a good frame. Users cannot spot corrupted or truncated traffic while they scan the log. Such lines should end with a short note saying what went wrong and stand out in their own colour.

Today a log block carries its direction, display mode, optional stamp, text form and ownBreak, and nothing about frame validity. LogStore packs the mode into the low nibble of Block::mode and puts the text form in the high nibble. I need a per-block mark with three states: none, checksum too short, and checksum bad. I give the bad state the higher value, so that when more than one applies to a block the caller can keep the larger one. I also need note texts and an orange colour that differs from received blue, sent red and the magenta notes.

I don't want to grow Block. The display mode only needs bits 0-1, so the mark fits in bits 2-3 and the text form stays above them. Append gets a defaulted mark parameter, so existing callers keep working. View decodes the mark into LogBlockView. The renderer and the checksum caller still need work. Tests should round-trip each mark alongside each mode and text form without the fields bleeding into one another. They should also check that the note text appears and the line takes the orange colour.